Saving a picture from a program always writes a JPEG at quality 90, at exactly the window's size, read back from whatever the view holds on screen. Users want the file name's extension to choose the format (".png", ".jpg"/".jpeg", ".svg", and ".stl" or ".obj" for the solids as a mesh). They also want to give a width and height for large or differently shaped pictures. Separately, the host cannot tell after a run whether the program itself chose the camera. It needs that to decide whether to reframe the drawing without overriding a view the program asked for.

Right now the save-picture service redraws deferred drawings and then calls SavePicture with only the file name. SavePicture makes the view current and, for a view that draws only in paint, repaints. It then reads width_ by height_ RGB pixels with glReadPixels and flips the bottom-up rows by handing WriteJpeg a pointer to the last row and a negative stride. The quality is fixed at kJpegQuality of 90. The picture can never be larger than the window or a different shape, and the only format is JPEG. On failure it raises "PICTUREFILE" with the file name and reason, and that error should stay.

The service already gets numeric arguments n1 and n2, so I pass them through ServiceWhole as width and height. Both default to 0, meaning the view's size. SavePicture grows those two parameters and picks the format from the extension. Any other extension raises "PICTUREFORMAT", and oversized requests raise "PICTURESIZE". Reading the framebuffer can't produce a picture bigger than the window, so the pixel path has to render tile by tile. It reuses the frame drawing I'm splitting out as drawScene and drawRootLists. A picture of another shape than the view should keep the vertical field of view and show more on the longer side, never less. The mesh formats reuse the feedback machinery now factored into worldProjection. All this is too much for the services file, so SavePicture's body moves elsewhere. The jpeg include leaves this file because the scene header pulls in jpeg.h and a picture-format header. kJpegQuality goes with it.

For the camera question, I count each eye, look-at or up-vector service in a cameraSetsByProgram_ counter, but only when RunningLibraries is false. A library setting a default camera shouldn't read as the user's program choosing the view. That flag comes from the interpreter, hence the new include. Gesture moves are counted separately in viewMoves_. A host compares both counts before and after a run.

sceneValue's inline list building, for eye, look-at, up and background, is probably useful outside the scene too. The vector and colour types and the camera defaults move out of the scene header. So I delegate to a shared SceneReading that takes the four values. Its results must stay the same: three numbers for each vector, four for the background, nothing for another index.

Tests should pin several things. A save with zero sizes matches the view's size. Explicit sizes larger than the window come out exact, with no seams between tiles. Unknown extensions and oversized requests raise their errors, and unwritable paths still raise "PICTUREFILE". The camera counter goes up for program calls and not for calls made while libraries run. The scene readings are unchanged for all four indices.